When a quiz package is unpacked, clips are named by the Windows player's own extension rule. Anything it does not know, such as WebM, MP4 or OGG, comes out as clip_N.xxx. The lint warning for such a clip also calls its format "unrecognised", even when the file is a perfectly ordinary WebM or MP4. Extracted clips should keep an extension that matches what they really are. The warning should name the real format and say that only the Windows player will store it as .XXX.

Today `extractMedia` names each clip with `clipExtension(media->data)`, which follows the player's rule and returns "XXX" for anything outside MP3, WAV, AVI, WMV and MPG. After lowercasing, a WebM clip is written as clip_N.xxx. That name tells a user nothing, and it loses the format on a round trip through the filesystem. `warnAboutFormat` likewise treats every "XXX" result as unrecognised. That wrongly suggests the file is broken, when only the legacy player can't place it.

The HTML export is moving to `clipFormat` from core/media/clip_format.h. It reports a real `extension`, a `name` and a `mimeType`. I will use the same detector here so the two paths agree. For extraction I switch the name source to `clipFormat(...).extension`. I keep the existing lowercase pass, so names stay lowercase whatever case the detector returns. For the warning I still gate on `clipExtension(head) == "XXX"`, because what I am warning about is the player's rule. Inside that branch I ask `clipFormat`. If its extension is "xxx", the file is truly unknown and the old message stays. Otherwise the message names `format.name` and says the Windows player will save it as .XXX. The comparison uses strcmp, which brings in <cstring>. This relies on `clipFormat` returning "xxx" in lowercase for unknown data, which I should confirm.

Tests should cover these cases. Extracting a WebM or MP4 clip should give clip_N.webm or clip_N.mp4, and an unknown clip should still give .xxx. The known player formats should keep the names they get today, which depends on `clipFormat` agreeing with `clipExtension` for those formats, so I need to check that too. Linting a WebM clip should produce the new named warning, and random bytes should produce the unrecognised one.